The Yf that Calculate designs with and the Yf that the analysis finds for the finished amplifier at its own frequency do not always agree to the last bit. Each place forms the feedback admittance its own way: a different 2π, a different order of multiplication, and the analysis rebuilds L or C from Bf. So the analysis can report slightly different numbers for a design it should match exactly. The Rf, Rf‖Lf and Rf‖Cf admittances should be formed identically everywhere. Calculate's checked arithmetic and its handling of faults must not change.

In ApplyFeedbackOption each option branch computes Gf and Bf inline through Div and Mul with kTwoPi. The Rf‖Lf branch does Div(-1, (fMHz·kTwoPi)·Lf). The Rf‖Cf branch multiplies fMHz by kTwoPi·1e-6 and then by Cf. The None branch zeroes both. Other code forms the same admittance differently. The analysis computes ω as 2·kPi·fMHz·1e6 and converts L and C to henries and farads. The batch helper ApplyFeedback uses plain arithmetic with a literal 6.28318530717958e-6. Floating point is not associative, so these paths can differ in the last bits.

I'll move the formulas into one model header, model/feedback.h, and make every caller go through it. Calculate keeps its routine name for fault reporting. The analysis wraps each step and turns an ArithmeticFault into a NaN, which the two-port arithmetic then refuses. I could fix this in the analysis alone by copying Calculate's order of steps, but copies drift apart again. A shared function also lets the analysis carry the design's Lf and Cf in the entered units. It no longer has to reconstruct them from Bf and ω, which costs another rounding.

In ApplyFeedbackOption a small local lambda reads Rf only when the choice is not None. Today the None branch never reads that field, and I want to keep it that way. It passes s.fMHz, s.Lf and s.Cf to the shared function. The branch structure stays as it is: clearing the other options, the early return with focus on the Lf field, reading Cf from its field, and leaving Yf untouched when no option is selected. A zero Rf under an Rf choice should still fault through the checked division as before, provided the shared function keeps using Div. FeedbackOfState then has to take Lf and Cf from the state, so the elements in the analysis header change to hold µH and pF.

A test should sweep several frequencies and element values. It should require exact equality, not a tolerance, between what Calculate forms and the analysis's FeedbackAdmittance for both the L and C cases. It should also show that a step that faults, such as a tiny inductance at a tiny frequency, comes out non-finite rather than as a silently wrong number.